The benchmark source for the file playback graph does not match the project's automatic formatter. Several statements are wrapped differently from what the formatter produces. The `seconds` lambda in `processCpuSeconds` sits on one overlong line. The `CoCreateInstance` checks in `runOnce`, the `pass.ok` assignment and the per-pass `printf` in `wmain` break at other points than the formatter picks. Running the formatter therefore leaves this file dirty, and the noise ends up in unrelated changes and format checks. Bring the file into line with the formatter's output without changing how the benchmark behaves.

The file is a small benchmark. `processCpuSeconds` turns the kernel and user `FILETIME`s from `GetProcessTimes` into seconds by dividing by 1e7. `runOnce` builds a graph from a filter graph, an async reader and an MPEG-2 splitter, then runs it and waits up to 600000 for end of stream on each sink it asked for. `wmain` prints one line per pass and keeps the fastest pass. None of that logic needs to change. The problem is purely one of layout.

Judging by where the existing lines break, the configured column limit is about 120. The `seconds` lambda, written on a single line, goes past that limit, so the formatter wants its body on its own line inside braces. Elsewhere the hand-wrapping is looser than it needs to be. Both `CoCreateInstance` calls and the `pass.ok` expression are split across lines at other points than the formatter picks. The formatter packs each one as far as the limit allows: the `pass.ok` right-hand side moves to a continuation line, and the first `FAILED(` breaks directly after the open parenthesis. The `printf` arguments refill the same way, with `i + 1` pulled up onto the format-string line. The splitter `CoCreateInstance` call is already in the form the formatter wants and stays as it is.

I could adjust the style configuration so it accepts the current wrapping. That would spread the effect to every other file in the project. The cheaper and more predictable fix is to run the formatter on this file and take what it gives. I will not hand-tweak the breaks, because the next formatter run would simply undo them.

The thing to watch is that nothing semantic moves along with the reflow. The short-circuit order of the `||` chain in `runOnce` has to stay the same, so that `load->Load` still runs only after `QueryInterface` succeeds. The `&&` in `pass.ok` also has to keep its operands and parentheses intact. The `printf` argument order must still line up with its format specifiers: pass number, frames, audio buffers, seconds, CPU seconds, then frames per second. The format string and all message texts must stay byte-identical.

Verification is simple. The file should compile to the same code, and a format check over it should come back clean. A rerun of the benchmark should print lines with the same shape as before. No new test is really needed. At most, the project's format-check step, if it covers this file, pins the result down.